The scanner has no single agreed way to turn a volume's facts into the short name a person recognises it by, such as "Data /" or "/dev/sda1 /". Callers would each improvise one, and empty strings could slip through. The wanted behaviour is one consistent label: the volume name first, then the device name, then the upper-cased filesystem type, and a bare "/" when nothing is known.

FilesystemInfo currently holds only raw facts: fs_type, block_size, and the optional volume_name and device_name. It sits under history even though the scanner is what produces it, so I am moving the header to scanner/filesystem_info.h and updating the includes that use it. I am also giving it one const method that builds the display label. Keeping the rule on the struct, instead of in each display site, means every caller picks the same fallback.

The edge cases matter most. An optional can hold a value that is an empty string, and that must count as absent. Otherwise "" would win over the device name and give a label of just " /". An empty fs_type must also count as absent, so the result falls to "/" alone with no leading space. The fallback to the type upper-cases it, so "ext4" becomes "EXT4 /". I will add a table-driven test in the scanner tests covering each case: a volume name present, an empty volume name, nullopt with an empty device, everything missing, and everything empty.